The parameter metadata table in kernel_params, along with the editor's control and image tables, uses a "Spec" suffix that does not match how the project names other descriptive tables. That makes the code harder to read and search. The table should be renamed consistently. Every user of it, including the preset-file tests that read defaults, ranges and names from it, should use the new name. Nothing about the values, the parameter count or how tests behave should change. The result should be a clean build with every existing test still passing.

Today the preset-file test pulls kernel_params::kParamSpecs into scope with a using-declaration. It reads three things from it. Defaults() copies each entry's defaultValue into an array of kNumParams doubles. RandomValues() builds a uniform_real_distribution from each entry's minimum and maximum. Holds817ParametersAndNotTheSessionOnes and EditorValues stream each entry's name into assertion messages. So the test relies on the table's name as well as its fields. The problem is purely naming: the table is a list of per-parameter information, and I am renaming it to kParamInfos. In the same pass, the editor layout's ControlSpec becomes ControlRow and ImageSpec becomes ImageInfo.

I am doing a straight rename rather than adding an alias that keeps kParamSpecs compiling. An alias would leave two names for one table and invite new code to keep using the old one. The field names (defaultValue, minimum, maximum, name) stay the same, so every call site changes only the table identifier. That keeps the change mechanical across the many files that use it: plugin state tests, preset and scene file tests, the tag-file fuzz test, the render-options test, the editor layout test and the non-test Defaults() helper. I still need to grep the whole project for kParamSpecs, ControlSpec and ImageSpec, including headers and generator scripts that may emit the table, so nothing is left referring to the old names.

No new test is needed because behaviour does not change. What has to hold is that the existing tests compile against the new name and pass unchanged. In particular, the check that 817 parameters are preset params, the EditorValueOf cases and the seeded random round trips must produce exactly the same results. Any difference there would mean something other than the name changed.